The wizard dialog header has some formatting that doesn't match the project's clang-format style. The `TWriter` alias line runs past the column limit, and the trailing comments on the slot declarations don't line up. This trips the formatting check and makes the file noisier to review. It should be reformatted to match, with no change in behaviour.

In this header, the `TWriter` alias inside `TWizardHost` is a single long line declaring a std::function taking a string, two bools, six ints and two more bools. That line goes over the column limit the formatter enforces. In the `TWizard` public slots section, the trailing comments on `BitBtn2Click`, `BitBtn1Click` and `BitBtn21Click` use two spaces of padding. The formatter wants them aligned with their neighbours, `BitBtn26Click` and `SpeedButton4Click`. The fix is whitespace only: wrap the alias after the `=` with a continuation indent, and pad those comments into alignment. I'm not hand-tuning a different layout, because the formatter would just rewrite it on the next run.

Nothing semantic changes. The writer signature, the `SavePosterWizard` and `SaveTiffWizard` members, and every slot name stay exactly as they are, so callers and connections are unaffected. A good check is that a build still succeeds and the format check reports nothing further for this file. Other files may need the same pass.